The translation of Jet SQL only knows one dialect. For a PostgreSQL database, the command texts written for Access have to come out in PostgreSQL's form. Table and column names must be double-quoted so their mixed case survives, including names given in backticks or brackets. Keywords, numbers and function calls must stay bare. `&` concatenation must treat a NULL side as an empty string. A RIGHT JOIN must become a LEFT JOIN with the two tables swapped. Without this, the existing queries cannot run against a server database.

Today `TranslateJetSql(jet)` takes only the statement. Its test pins down the output for the existing target, probably SQLite. The tokenizer already turns bracketed names into double-quoted ones and `&` into `||`. Plain words pass through unquoted, though. PostgreSQL folds unquoted identifiers to lower case, so `Categories.CategoryID` would miss the tables, which are created with their mixed-case names. So the translation needs a target, and I can call it as `TranslateJetSql(jet, JetTarget::Postgres)`. The single-argument call in the existing test should keep working, presumably by defaulting to the current target.

For Postgres, every plain word gets quoted unless it is a keyword, starts with a digit, or is followed by `(` as a function call. There is a catch: `INSERT INTO Products (ProductName)` also puts a parenthesis after a name. So I look at the preceding non-space token, and after INTO, TABLE, UPDATE, FROM, JOIN or ON I treat the word as a table. Backticks such as `qryRep1A` should become quoted names just as brackets do. `DISTINCTROW` has to vanish. String literals in double quotes become single-quoted. `&` must wrap each operand in `coalesce(x, '')`, because in Jet a NULL concatenates as empty while `||` gives NULL. For RIGHT JOIN I swap the two table operands and write LEFT JOIN, as the test expects. I am not yet sure Postgres needs that rewrite the way SQLite might. Either way, the expected text pins the swap down.

The data-driven cases cover each of these: case-preserving names with DISTINCTROW dropped, concatenation, functions with decimal numbers and an insert column list, and the join. I also add a `count(*) AS N` row to the command-text run test. That checks the function and alias path against a real database, and it only returns a column `N`.